The chart window's first and last samples are fractional today. The whole-log window also stops short of the log's real last samples, and fault markers can land off by one. Windows should start and end on whole sample indices. The page variables should then report YStart and YEnd as those whole numbers.

Today TimeWindow keeps yStart and yEnd as doubles. Vars writes them with Json's Number the same way it writes WinStartMins and ValueScale. As part of the wider rework, TimeWindow::Of will set yStart to the rounded start plus one and yEnd to a whole index that can lie past lastSample. SpanWindow will truncate to long, and the span will move into a separate double width. Once yStart and yEnd are long, passing them straight to Number is probably ambiguous between the long long and double overloads, since a long matches neither exactly. If it did compile, it might still go through the double path.

I'll cast both to long long, the same way CurrentChannel is already written, so they are written as integers. XStep and the minute fields stay as they are. A test should build a page whose window is known and check that YStart and YEnd come out as plain integers equal to the window's sample bounds. For the whole-log window, YEnd should be the log's last sample index, not two short of the count.